The SQL text helpers that find quoted texts and comments, and the one that pulls a CREATE VIEW statement's column list, live inside the design-page UI code. Any other code that needs them has to include the page headers, and their tests sit in the page fixture's file. I want these text helpers in a small module of their own, with no page classes attached, so they can be reused and tested without the page machinery. Their behaviour must stay exactly as it is today.

Right now ViewColumnList is defined in the view design page's source. StartsQuoted and SkipQuoted are defined in the shared design-page source and declared in its header, next to IDesignPageHost. ViewColumnList walks the statement, skips quoted runs and comments through those two helpers, and returns the first depth-0 parenthesised group it finds before a standalone AS word. If AS comes first, or nothing matches, it returns an empty string. A second source, which pulls in the SQLite metadata headers, probably depends on the same helpers. So a page header serves as a utility header, which ties unrelated code to the page classes.

I'll move the three functions and their comments, unchanged, into a new workbench header and source for SQL text scanning. The page source and that other user will include it. The declarations come out of both page headers. I'm not rewriting the scanner. The bracket rule and the doubled-quote rule in SkipQuoted are subtle, and nothing here calls for a change in behaviour. This is the same tidying that moves ProposeAlias and RecentFileCaption beside the file-label helpers. I also need to check every caller still compiles once the page header stops declaring them.

The ViewColumnList test moves out of the view design page test file into a test of its own, probably next to the new module, and keeps all its cases. Those cases cover a plain list, TEMP / IF NOT EXISTS with a schema, a bracketed name and quoted columns containing parentheses, a parenthesis that only appears after AS, a quoted view name that contains parentheses, and AS on a line of its own between newlines before a function call. StartsQuoted and SkipQuoted would gain from direct cases too: unterminated quotes and comments, and doubled quotes.